When a query is typed into the clip tree's search, the rebuild walks every clip in the history before anything appears. With a long history this stalls the interface on every keystroke. A new query should instead show the first portion of its matches at once and bring in the rest in later steps, so typing stays responsive. Results must end up the same as a full walk: the same clips, counts, order, quick numbers and remembered matches. If the store changes between steps, the search should start over rather than show stale results.

Today `AddFoundClipNodes` is the shortcut for a query that narrows a remembered one. It reuses `walkedClips` from the last full walk, provided `walkedRevision` still equals `Revision()`. When the candidate list is short, it looks at only those clips. Otherwise it loops over all of `walkedClips` in one go. `AddClipNodes` likewise walks every item in a single pass. Both run inside the rebuild, so a broad query over a large history does all its work before the tree can repaint.

The other half of this work makes `AddClipNodes` resumable through `WalkClips` and a `CSearchWalk` state, and adds a `CWalkSlice` budget that `RebuildTreeFully` passes in for a new query. In this file I have to fit the narrowing path and the bookkeeping to that model. `AddFoundClipNodes` gets the slice. In its many-found branch it no longer loops directly. It marks the walk as running along `walkedClips`, calls a `WalkAlongWalkedClips` that resumes from `searchWalk.nextWalked`, and returns true straight away. The page filling after the loop only applies to the short-candidate branch, which I leave unsliced because it is already cheap.

The walk that `walkedClips` comes from may itself have been cut short by a slice. In that case `walkedRevision` can equal the current revision, since `WalkClips` sets it when it pauses, while the list is still incomplete. So `AddFoundClipNodes` must also require `walkedAll`, and fall back to a full walk otherwise. It also resets `searchWalk` so a leftover position is never reused.

`ContinueSearch` drives the later slices and does nothing unless the handler is active and the search is unfinished. If the revision moved, a full rebuild is needed, or the change log holds changes, the saved position and the clip pointers can no longer be trusted. In that case it calls `RebuildTreeFully` instead of resuming. Otherwise it repeats the parts of a rebuild a slice needs: re-marking category nodes, `BeginWalk`/`EndWalk` on the cache, whichever walk is in progress, and `ShowConfirmedNodes`. Categories with no found clips get pruned and come back if a later slice finds something. Categories that already hold found clips stay.

Order matters across slices. A clip past its category's page goes into `waiting`. If a later slice finds another clip, that clip must not get a node ahead of one still waiting, which would break list order. So `ShowFoundClip` only makes a node when `found.taken` equals `waiting.size()`. `CountSearchMatches` must then count only `waiting.size() - taken`, because the taken ones already have nodes and are counted among the children. It must also not give partial results to `searchCache.Remember`: a remembered id list is taken as the query's full answer, and a later narrowing would trust it. So ids are collected and remembered only when `SearchUnfinished()` is false. While a walk is unfinished, hot keys stay those of the last finished walk, since `WalkClips` only moves them in at the end.

Tests should set a slice of one clip and check several things. After `SetText`, `SearchUnfinished()` is true. Repeated `ContinueSearch` calls end with the same nodes, order, counts and `SearchMatches()` as an unsliced search. Nothing is remembered until the walk ends, and the right ids are remembered afterwards. Changing a clip between slices restarts the walk. A narrowing query typed after an unfinished walk does not use the shortcut. A narrowing query with many matches goes along `walkedClips` in slices.